When server.txt holds a Windows folder without a closing backslash, such as D:\DB or a share like \\NAS\KE TOAN, the program appends "/" and builds a database name like 10.0.0.5:D:\DB/ZEM.FDB. That mixes delimiters in the path sent to the server. A Windows-style folder should be finished with "\" instead. Paths that already use "/" should still get "/".

A tab or NUL inside SERVERIP or SERVERPATH currently passes straight into the database name, and a NUL even truncates Firebird's error text. Such a file should be refused with the usual server-info error, and the message should say which line and character are wrong.

Today IncludeTrailingDelimiter trims leading and trailing bytes at or below a blank. If the result is non-empty and does not already end in "/" or "\", it appends "/". That is fine for a Unix server folder like /srv/db. For a folder typed the Windows way it produces D:\DB/ and then D:\DB/ZEM.FDB. The existing test row "Windows path without delimiter" even pins that mixed result, and so does the Vietnamese code-page row, D:\KÉ TOÁN/. Both expectations have to move to a trailing backslash.

For deciding what a Windows path is, I want a rule that looks only at the text itself: it holds "\" and holds no "/". A drive-letter test ("X:" at the start) is tempting, but it would miss UNC shares such as \\NAS\KE TOAN, which are a normal way to point at a server folder. Choosing by the platform the client runs on would be wrong too, because the path belongs to the server. Under the new rule, a path that mixes both kinds, such as /srv/a\b, stays a "/" path, since a backslash there can be part of a name. I'm adding test rows for the share and for the mixed case so the rule is pinned from both sides. Empty input and a path that already ends in either delimiter return unchanged, as before. I'll update the header comment to describe the choice.

The second problem is control characters inside a value. Trimming only removes them at the ends, so "10.0.0.5\0junk" or "D:\DB\tX" survives and ends up in the connection string. A NUL is worst: Firebird's error text is cut at it, so the user sees nothing useful. I'll have ReadServerInfo refuse such a file. It should show the same error box as for missing values, with a second line naming the file, the line number, the key, the code point as U+ with four hex digits, and the character position inside the value. The message ends with "; write the address and the folder as plain text." and the run ends with EAbort, the same as the blank-value path. The exact wiring inside ReadServerInfo still needs a look.

Edge cases decide the details. Line endings ("\r\n") must not count, because trailing control bytes are trimmed before the check. The position must count characters, not bytes: in "/srv/kế\0toán" the NUL is character 8 even though "ế" takes several bytes in UTF-8. The existing rows also say the address keeps its leading blank, so positions in SERVERIP count from the first character after the colon. Line numbers must count blank lines, so a leading empty line puts SERVERIP on line 2 and SERVERPATH on line 3. The byte-order-mark and ANSI-code-page inputs already pass through a decoding step, and the check probably belongs after decoding so that positions are in characters.

The new test writes the NUL rows with std::string literals via the s suffix, so the embedded NUL is not cut off. It then expects EAbort and exactly one box whose text is the standard message, a newline, the specific fault, and the closing plain-text advice. There are three rows: a NUL in the address at character 9 of line 1, a NUL in the path at character 8 of line 2, and a tab in the path at character 6 of line 3.

Together with the revised delimiter rows, these tests pin both behaviours. Windows folders get a backslash, other folders keep "/", and embedded control characters are reported precisely instead of being passed to the server.